Error messages quote values taken straight from files or the command line. Today a huge value makes a message enormous, one with control characters can drive the terminal, and a line break inside a value splits it. Every quoted value should appear as one short, visible line, in the message box as in the console.

Right now visibleText is declared among the console messages and only serves there. Messages that quote user values do it inconsistently. The settings file takes t.Text.left(20). The tavri refusal quotes the raw value. The command-line usage errors paste the whole word. ConsoleMessages::showMessage only turns CR LF into a plain newline and prints the rest as it is. So a long value or an escape sequence goes straight into a message box or onto a terminal. I'm moving visibleText into the shared messages header and adding quotedValue beside it. quotedValue keeps the first QuotedValueLength (40) characters, adds "…" when there are more, and makes control characters visible.

Cutting with left() at each call site would leave every caller picking its own limit. It would also never escape anything. The console has to split on CR LF itself and run visibleText on each piece, because only the program's own line breaks should reach the terminal. The callers to update are splitValues, paperEdit, linesEdit, weightEdit, shadeEdit, the "needs a value"/"takes no value" errors, composeLines, the tavri refusal, and the new font-size refusal. Tests should check that a value of exactly 40 characters gets no ellipsis and 41 does, that \x1b and DEL come out as escapes, and that a CR LF inside a quoted value is escaped rather than split.